The command-line progress line prints the keyword exactly as the user typed it. A keyword holding a line break, carriage return, tab or other control character can split the line, move the cursor back or throw off the terminal, and that wrecks the redraw. The keyword should stay on one line with each control character made visible. Line feed, carriage return and tab should show as \n, \r and \t, and other control characters as \xHH. Ordinary characters, spaces and path-like punctuation must show unchanged. The common text tests should pin this down next to the existing folder-name and keyword-key checks.

Today ProgressLine::text builds its keyword column straight from figures.keyword plus a space. It then sizes the bar from that string's length. A stray "\n" or "\r" in the keyword breaks the single line, and the width count no longer matches what the terminal shows. The common text helpers already have holdsControlCharacter for byte views, but nothing turns a QString into a one-line form for display. I'll add escapedControls to the common text code and call it only where the progress line builds its keyword. The keyword itself stays as it is. lowerTrim and safeFileName keep their current behaviour for the folder and the request, so only what is shown changes.

The mapping is small. '\n', '\r' and '\t' get their familiar escapes. Any other code below 32, and also 127 (DEL), becomes \x followed by two lowercase hex digits with zero padding, so \x01 and \x7f. Everything else passes through untouched, including backslashes, slashes, quotes and the nine characters safeFileName strips. I check each character's unicode value rather than calling QChar::isPrint. That stops non-ASCII letters or other non-ASCII characters from being escaped by accident. I also leave an existing backslash alone. That keeps the text readable, though an escaped form can't always be told apart from a literal one. For a progress display that is fine.

For tests, I'll add an "escaped" column to the keywordText data so every existing row also pins the escaped form. Spaces stay as they are, tab and newline appear escaped, and forbidden filename characters come out unchanged. A new row "a\r\x01\x7f" covers carriage return, a low control character and DEL in one go, and shows the lowercase hex padding. The bar width is now computed from the escaped keyword, which is the point.